Array allocations across the kernel each compute their byte count by hand, usually as an unsigned product of count and element size. A large or negative count can wrap to a smaller block without any error. Every typed array allocation should size itself one consistent way and fail cleanly on a bad count.

In MakeCld the point arrays come from a file-local NewFloats, which casts n to unsigned and multiplies by sizeof(float). A negative n becomes a huge value, and a big n can overflow the unsigned product, so Malloc may be asked for a smaller block than the cloud will use. The same hand-rolled pattern appears in many other places. Only Fmalloc guards its product against the 32-bit range, and it does so with its own explicit check. I want one shared typed helper that takes a count (or two factors), checks the product, and reports failure through the normal allocator error state. Patching each call site separately would multiply the ad hoc checks, so I drop NewFloats and convert every caller.

MakeCld already tests KernelFailed() and each pointer, and it frees the partial cloud through FreeCloud, so that path stays the same. A test should pin down that MakeCld returns nullptr with the error state set when the byte count exceeds the allocator's range, and that ordinary counts still work. I still need to check how the helper treats a zero count.